The namespaces in the host code no longer say what their contents are. The per-BOM change counter helpers (reading, claiming and noting changes in the counter table) and the version-settling helpers live under an "account" namespace, though they are plain database-level operations. The thin SQL helper layer they all call still carries an old, unclear name. Browse-side code sits loose in the top host namespace. I want these grouped under names that match what they do, consistently across every caller, so the code is easier to find and read. Behaviour and stored data must not change.

This file holds the helpers behind the `q7_bom_change` table. `ensureTable` creates it if it is missing, and `hasTable` looks it up in `sqlite_master` or through `to_regclass`, depending on whether the driver handle's type name is `sqlite3*`. `changeCountOf` returns 0 when the table is absent, so reading never writes. `claimChange` makes sure the row exists and then runs one conditional `UPDATE` that only one claimer of a given count can win. `noteChange` upserts and increments. Every statement goes through `ado::runBound`, and the whole file is in `q7::host::account`. Nothing here is about accounts. It is database plumbing, and so is the version-settling code beside it (`settleVersions`, `withdrawVersion`, `closeOpenVersions`).

The fix is a rename with no change in behaviour. These helpers move into `q7::host::db`, and the SQL helper layer is called `data` instead of `ado`, so `runBound` and `Connection` are reached as `data::runBound` and `data::Connection`. I could add namespace aliases so the old names keep compiling, and that would shrink the edit. But then two names would exist for one thing, and "account" and "ado" would stay in use. Since I can touch every caller, I prefer one clean rename. In this file that means the opening and closing namespace lines, with the closing comment kept in step, and each `ado::runBound` call becoming `data::runBound`. The SQL text, the bound values and the `numRowsAffected() == 1` check all stay as they are. The anonymous namespace inside stays too.

Other code has to follow in the same change. The version-settling file needs the same namespace and `runBound` rename. The bench audit code needs `data::Connection`, `data::runBound`, `host::db::openAccount`, and now `host::process::ops::checkStructure`. The column-format and structure-query code moves from `q7::host` into `q7::host::browse`. The header that declares these functions must move with them, or the definitions will no longer match their declarations. Any remaining references to `ado::` or `host::account::` across the project still need a search. After the rename, the wrapped string in `noteChange` is indented a little off, which is cosmetic only.

There are two edge cases to keep in mind. The Postgres and SQLite branches in `hasTable` must be kept exactly as they are. The read path must still not create the table, because `ensureTable` is only called from the write paths.

Compiling already catches a missed caller. Beyond that, tests should show that behaviour is unchanged. `changeCountOf` on a fresh database should return 0 and leave no `q7_bom_change` table behind. `noteChange` should raise the count by one each call. Two `claimChange` calls with the same loaded count should have exactly one succeed, and a claim with a stale count should fail. A test that these work under both driver kinds would help if the suite can reach a server.